The in-memory test dataset no longer lines up with the dataset base class. Its bookmark-size, bookmark-validity, bookmark-comparison and set-record-number hooks carry names that the base class and the other concrete datasets, such as the SQL query, now spell with a lower-case first letter. Its read-only switch should also be named like TTzDbf's setReadOnly. The tests need to build again, and this dataset has to keep plugging into the base class's machinery.

MemoryDataset currently overrides BookmarkSize, InternalBookmarkValid, CompareBookmarkData and InternalSetRecNo. The base TDataSet now uses bookmarkSize (its TBookmark comment already speaks of bookmarkSize() bytes), and TSqlQuery overrides bookmarkSize, internalBookmarkValid, compareBookmarkData and internalSetRecNo. Every one of these declarations carries `override`, so the capitalised ones no longer match a base virtual and the build fails. I rename each one to the base spelling. I keep `override` rather than drop it: without it the old names would compile as new, unrelated methods, the base defaults would run quietly instead, and bookmark and RecNo tests would misbehave for no visible reason.

Only these hooks change. GetBookmarkData, SetBookmarkData, GetBookmarkFlag, SetBookmarkFlag, InternalGotoBookmark, GetRecNo, GetRecordCount, GetFieldData and SetFieldData keep their names, as TSqlQuery's matching overrides do. SetReadOnly is not an override. I rename it to setReadOnly so it reads like TTzDbf's setter. That means every test that calls SetReadOnly on this dataset still needs a look and an update, and I should check the definitions in the matching source file too.

The existing tests should pin the behaviour down. Marking the dataset read-only has to make CanModify() false. Going back to a bookmark has to land on the same row. Two bookmarks have to compare in dataset order. A stale bookmark has to be reported invalid, and setting RecNo has to move the cursor. If any of these fell back to the base defaults, those tests would catch it.